Reading bookmark trees accepts documents nested to any depth, and documents with a document type declaration, entities included. Writing a very deep tree, such as one a merge builds, can exhaust the stack. Deeply nested documents and document type declarations should be refused on every reading path, with a short reason available to the caller. Merge and adoption should refuse over-deep inputs, and writing should handle any depth.

Today read_tree passes any document with a document type declaration to read_tree_with_nodes, which reads entities too. Neither reader limits nesting: read_node recurses once per level, and stream_node does the same when writing. I will refuse document type declarations outright and stop both readers past kMaxTreeDepth. read_node gets a depth parameter, and the streaming reader records that it stopped too deep. Then read_tree_with_nodes is left only for documents whose text run is too long for the stream, so its header comment changes. A read_tree overload fills `why` with a short reason such as "nodes nested deeper than 100 levels" and empties it on success. The depth rule and what it means for read_tree also go into the doc comment.

Merge and adopt could receive an over-deep tree from some other source, so they now return false and set `out` to the empty tree. Writing keeps no depth bound. stream_node turns into an explicit stack of open nodes, so a 5000-level chain is written in full and then refused on reading. Tests should cover exactly kMaxTreeDepth and one level past it, for both readers, merge, adopt and the deep write. Callers of merge_trees and adopt_incoming probably need to check the new result.